The import tool's display name stays "Kesh Import" in English whatever the chosen language, and alerts take their title from it. Now that the window's strings are being made translatable, the display name and alert titles should appear in the user's language too.

In main, the application display name is set from a fixed QStringLiteral before Translations::install runs, so it never goes through a translator. Alerts take their title from the display name, so even with a translated main window every alert would show the English title. The window title in ConverterWindow is being changed to use tr("Kesh Import"). I want the display name to use the same source string and context, ConverterWindow::tr, so one catalogue entry covers both and translators see it once.

Order matters. tr only returns a translation once a translator is installed, so the call has to come after Translations::install(&app). Calling it any earlier would lock in the English text. The plain application name, the desktop file name and the version must stay untranslated, because they are identifiers and not labels. I'll add a comment saying why the display name is set late, so nobody moves it back up next to the other setters. A test should check that under a non-English locale the display name, and so an alert's title, comes out translated, and that the application name stays "kesh-import".